When a script line times out, or a break key is typed while a paged listing is still streaming in, the receive path does not know that the break key is already on its way to the OLT. The next paging prompt then gets its usual page key after the break. That extra key can reach the command line as a blank command once the output ends. The pager that shows next should take the typed break and get no page key. If the output ends before any pager shows, the break should be forgotten so later listings page normally again.

Today the receive path answers each paging prompt that shows with one page key and never sends a key ahead of a prompt. The only break it knows is "中断命令", through breakPaging. That sets pager_.breaking, so the pager the OLT waits at next is answered with the break key instead of a page key, and the flag is dropped if the output ends first. It has no notion of a break key that was already written to the wire, as the runner does after a time-out or when it cannot wait for a pager. In that case the break key itself answers the next pager. If the path then sends a page key too, that key is left over and the OLT treats it as a blank command.

breakPaging does not fit, because it makes the path write the break key itself, and this break is already sent. So I want a separate entry point, breakTyped, that only records that a key was typed (pager_.keyTyped). The next pager while output is under way then counts as answered: nothing is written for it, nothing counts as broken, and paging stays on until the broken output ends at its prompt. The connection picks between the two through the runner's breakAtPager hook. When it can wait and the output is paged, it uses breakPaging. Otherwise it uses breakTyped.

The edge cases mirror the existing break. If the output ends before a pager shows, even with a short chunk like "x" and then the config prompt, the typed break must be forgotten. Otherwise the next listing's first prompt would go unanswered. After a typed break has been taken, the following pagers must get page keys again. The stage logic in the other file still needs a look so that keyTyped is cleared both when a pager takes it and when the prompt ends the output.

In the existing table-driven ReceivePath test I add a Typed break kind alongside None and AtPager. The new steps check four things. A page arriving after a typed break writes nothing, counts no break, and stays paged. The end of that output clears paging. A typed break that the output outlives writes nothing. The next listing's prompt gets a PageKey again. I also update the test's comment so it describes the typed case.